The auto-reconnect checkbox on the COM port page forgets its state. Whatever the user picks, the next launch starts with it ticked again. The choice should be saved on close next to the port in use and restored at start-up. That way a user who turns reconnecting off doesn't have to untick it every time.

Today this header only carries the port. RestorePort reads ComPortInUse under the Brennix key at start-up. StorePort rewrites the whole key from scratch with the port's name in a single save. Nothing persists the reconnect choice. Because StorePort rebuilds the key from scratch, I can't add a separate writer for the flag: it would either be wiped or force a second save. So I'm widening StorePort to take the reconnect choice and write it into the same key in the same save. That keeps the existing promise that a failed write leaves the old key intact.

For reading, I'm adding RestoreAutoReconnect. Only a stored "0" turns the feature off. A missing key, a missing value, or any other text leaves it on, which matches today's default. The callers in the main form and the ComPortPage checkbox probably need wiring to both calls. Tests should check three things. First, closing writes "1" alongside the unchanged port entries. Second, an empty store starts checked. Third, unticking and then re-ticking survives across two form lifetimes, storing "0" and then "1".